Clipping a polygon against a convex clip region gives wrong results in two situations. Corners come out displaced by pixels when long subject edges are cut, because the edge intersection loses precision. The clip's winding is also misjudged when its first three points lie nearly in a line, which can happen with a narrowed or rotated clip. Clipped shapes should keep the area and corners of the true intersection, whatever the clip's winding or the length of the subject's edges.

Today Intersect computes where a subject edge p→s crosses a clip edge by Cramer's rule, all in float. The line coefficients a2, b2 and c2 and the determinant are float products. For a long subject edge, such as a huge quad spanning thousands of units, c2 is large and the numerators b1*c2 - b2*c1 cancel heavily, so the intersection point can move by pixels. The inputs are already floats, so I can widen the arithmetic to double: convert e.a, e.b, e.c and the coordinate differences, form det and the numerators in double, and cast only the final point back to float. The det == 0 fallback that returns s stays, now compared in double.

ClipConvex decides `backwards` from the turn of clip[0], clip[1] and clip[2] only, compared against kEdgeTolerance. When a clip has been narrowed, those three points can be nearly collinear. Their cross product then has an unreliable sign, or falls under the tolerance, and the winding comes out wrong. Every edge is then oriented the wrong way and the result can be empty or inverted. Instead I take the signed area of the whole clip polygon, summed in double over all clipCount vertices with wraparound, and treat a positive sum as backwards. That keeps the same sign convention as the old test and is robust as long as the polygon has real area. A degenerate clip with zero area falls to the non-backwards branch, as a tiny turn did before.

Tests should compare clipped areas against an independent double-precision reference, taking the clip's winding from its signed area. They should cover rotated clips, clips whose first three points are almost collinear, both windings, and a huge subject quad, so that both causes are pinned down.